Filling the As Type list box is slow when a user has a long list of types. Each line is added and tagged with its data one at a time, and the visible box redraws as it grows. The list should fill in time proportional to its length so that opening and refreshing stay quick.

Right now FillAsTypeList clears the box and then walks gcolAsTypes. It skips deleted entries unless bListAll is set. For every other entry it calls AddItem with MakeAsTypeListText, then SetItemData on NewIndex with the numeric sKey. With a sorted list box, each insert can shift the lines after it. A visible box also redraws its scroll bar on every line. I want to hand the whole batch to the ListBox at once. It can then turn off redraw, reserve storage, add the lines in sorted order so each lands at the end, and repaint once.

So I gather the text/key pairs into a vector, reserved to the collection's count, and call the new AddItems. The deleted-entry filter stays where it is. FitTabStop still runs afterwards. Each line's item data must still be its key even after the list box sorts the lines. That pairing is what a test should pin down, along with the order of lines in a sorted box.